Nothing checks that `show` on a named pipe gives up at once instead of waiting for a writer. The JSON reading path also decides on its own, in its own way, what it will open. `show @/fifo.kst` should end straight away with exit status 3 and "Failed to open document.", and a transcript test should hold that.

Today readHead in the JSON settings code first asks std::filesystem::is_regular_file about the path. It then opens the path again with an std::ifstream and reads up to MaxJsonBytes + 1 bytes. The check and the open are two separate looks at the path, so what gets opened may not be what was checked. The rule is also a second copy of the one loadSettingsFile already follows: refuse at once whatever is not a regular file, never wait. I would rather readHead use a shared start-of-file reader, readSettingsFileStart, built on readFileStart. Any error leaves readHead empty, and the 18-byte loader then reports why. The filesystem and fstream includes and filePath can then go.

In the transcript test I create fifo.kst with mkfifo, which needs sys/stat.h. `show @/fifo.kst` should exit 3 with "Failed to open document.\n" and print nothing to stdout. The test must not hang: the pipe has no writer, so any blocking open would wait forever.